The voice service now also lists neural voices, such as a Kokoro model with a hundred or more speakers in one locale. Each comes with a readable display name like "标贝 000 女声". The catalogue ignores that name and shows only identifiers like "zh-CN-KokoroS102", which are hard to pick from a long list or type into a script tag. I want the catalogue to show the service's name, and a script tag written with it to resolve to the right voice. Bad, duplicate or clashing names must never make a tag ambiguous, and espeak voices must look exactly as they do today.

Today the catalogue groups the records from the service (gender, locale, name) by locale. It gives Chinese voices their nicknames from the naming tables, and `voiceIdentifier` maps a nickname such as "晓晓" back to "zh-CN-XiaoxiaoNeural". `chooserText` is the entry's name followed by its gender word. A record's `displayName` field is not used anywhere, so a neural voice appears under its bare identifier. Segmentation only resolves tags through names the catalogue knows, so a tag like 「Kokoro 102」 means nothing to it.

The display names already carry a gender word, so putting them straight into the entry would print "标贝 000 女声 女声" in the chooser. It would also force script authors to write the gender inside every tag. Instead I drop a trailing gender word only when it matches the voice's own gender. The stored name becomes "标贝 000", and the chooser adds the gender back. A name with no gender word stays whole ("小美"). A name ending in the other gender's word also stays whole, because stripping it would misdescribe the voice.

The stored name is what tags resolve to, so I only accept it when it stays unambiguous. A name already held by another voice stays with its first holder, and the later voice keeps its identifier. That covers an espeak nickname like "晓晓", a duplicate within the same locale, and the same name in another locale, where the first locale wins. A name that looks like an identifier, such as "en-US-AriaNeural", is also refused, or it would hijack that voice's tag. So is a name containing 」, which would break tag syntax, and a name that is blank. In every refused case the voice falls back to its identifier. Names that nothing maps must come back unchanged from `voiceIdentifier`, and `reset` must clear the mapping.

The chooser is meant to group voices by model behind separators, so each neural entry gets a `model` field. It comes from a small static `modelOf`: the words before the first all-digit word ("Kokoro 中文 012 男声" gives "Kokoro 中文"). It is empty when there is no number or the number comes first, and "zh_CN" does not count as a number. The model comes from the raw display name even when that name is refused, so a refused "a」b 000 女声" still groups under "a」b". Entries without a display name must keep exactly the keys gender, name and voice, so nothing changes for espeak.

The other layers follow. The SQLite cache keeps display names in a table of their own, so the voices table keeps its columns and older caches still read. `GetVoices` restarts when the list size changes. The highlighter colours tags that use these names. The main form builds the grouped chooser, with a fixture helper for neural records and for many speakers.

The tests here pin the naming rules through `neuralNames` data rows, covering chooser text, `model` (or its absence), and name-to-identifier resolution, and they check `modelOf` on its edge cases. A larger test takes seven espeak voices, 103 zh-CN Kokoro speakers and 20 en-US ones. It checks that both locales appear, that the mainland group holds 110 entries, and that the en-US "Kokoro 000" stays under its identifier. It then checks that `Segmentation::passages` turns tags written with display names, a nickname and a raw identifier into the right voices, with untagged narration going to the default voice.